Text search within a date range is slow on large note databases. A search limited to a few months still scans the text of every note, even though that range holds only a few thousand notes out of a million. Ranged searches should be quick, and unranged searches should keep working as they do now.

Today `whereRange` builds the text condition as `ID in (select NoteID from tb_NoteSearch where ...)`. The patterns are bound into `params`, and the alternatives are joined with "or". That subquery does not depend on the outer row, so it probably has to be evaluated over the whole of tb_NoteSearch before the date condition can narrow anything. That makes a ranged search cost as much as searching everything.

When `w.ranged` is set, I want the date index to drive the query. The range's notes come first, and each one's text is then looked up by key through a correlated `exists` on `s.NoteID = tb_DeliveryMain.ID`. I keep the old `in` form for unranged searches, because there one pass over all the texts is probably cheaper than a keyed lookup per note. The alternatives need parentheses inside the `exists`, so the "or" does not bind past the join condition.

This still needs a look: the unqualified column names in the tests must resolve to tb_NoteSearch inside the correlated subquery, and NoteID should be indexed. A test should check that ranged and unranged queries return the same notes, including with several alternatives.